Two slots in the colour enum still have French names, `PremierPoint` and `Inconnue`, while the rest are English or APT words. This makes the interpreter and display code read inconsistently. They should get English names meaning "first point" and "unknown". The slot order, the word ids and the colours produced must not change.

In this file, `RunGoto` returns the `PremierPoint` colour when the goto is the first move after a tool load (`st.toolJustLoaded`), and `Goto` otherwise. `Interpret` logs a word it does not recognise when the statement has parameters after the last '/' and returns `Inconnue`; otherwise it returns 0. The problem is only naming. These two enumerators are the odd ones out in `ppdef::Colour`, next to `Goto`, `Loadtl` and `CycleFirstPt`.

I'm renaming the enumerators in place rather than adding aliases. A plain rename keeps their positions in the enum, so `kColourWordId` and `kColourKeys` indexing stays valid. The existing expectations of 613 for first point and 612 for unknown should still hold. The colour-scheme test checks those ids and needs the new names.

Every user of the enum has to follow: both returns here, the arc-colour mapping in the display code, and the tests that compare against `colour(...)` or set `def.colours[...]`. Any other uses still need a search.

Tests should confirm two things. The first GOTO after LOADTL or LOAD/TOOL yields `FirstPoint`. Unknown words with parameters yield `Unknown`, and bare unknown words still return 0.